Some source files have drifted from the project's formatter output. In the joint-test command, the column-list ternary is wrapped by hand, and one per-statistic row has a line that runs past the column limit. Related files have similar drift. A formatting check will flag all of these. The files should be brought back to the formatter's canonical layout with no change in behaviour, so that future diffs stay clean.

In Run, the code picks the header columns with a ternary between two string vectors. That expression is wrapped by hand in a way the formatter would not produce. Further down, the per-statistic row construction puts the nan-guarded value cell and the p_value cell on one line, and that line is over the limit. Nothing is wrong with the logic. Each member still gets a row of path, n, name, an optional value, p_value and p_adjusted, followed by a closing "all" row. The problem is only layout, which probably happened because someone edited without running the formatter.

I'll reflow rather than restructure. One option would be to hoist the two column vectors into named constants to shorten the ternary. That changes code for a cosmetic reason, though, and I'd rather let the formatter decide the layout. So the condition goes on its own line with both branches under it, and the value cell moves onto its own line. The same pass fixes the other formatting drift: the class usage-error if collapses to a single line, the size_class ternary rewraps, and the test case table gets realigned. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.